A search can be cut short in three ways: the time limit runs out, the user presses x, or the user presses t. Today the run records what stopped it as a one-letter string, "x" or "t". That string sits beside a separate scratch copy of the last key polled, which nothing uses. Callers test "stopped or not" by asking whether a string is empty. I want the cause kept as a closed, typed value, so tests and tools can compare against named cases. The recorded run fingerprints must hash exactly as they do now.

Today PollKeysAndClock writes r.StopKey = "x" when MinutesPassed reports the limit exceeded. On an x key it writes both r.Key and r.StopKey as "x", and on a t key it writes both as "t". On every poll it also fills r.Key from the polled character. The b case sets r.Key to "b" and otherwise touches neither StopKey nor the stop. Nothing I can find reads r.Key, so it is pure scratch. Users of StopKey only ever ask two things: is it empty, or which letter is it. The walk runner and the benchmark compute "stopped" as !StopKey.empty() || Skipped == 1. The string admits values that can never occur, and it hides the fact that the time limit and x are deliberately the same outcome.

I am replacing it with an enum on RunFlags with three cases: Nothing, TimeLimitOrX and KeyT. I considered reusing StopReason, but it does a different job. A later b poll overwrites it with NoLimit, and tests reset it to None between polls. The new field has to survive to the end of the run, because the transcript's closing "=...." and the no-further-splits-after-t behaviour depend on it. Keeping two fields means the enum is a fact about the run and not a control signal.

The fingerprint hash in HashRunFlags currently feeds the StopKey text into h.Text. To keep recorded fingerprints valid, I will map the enum back to "", "x" and "t" in a small switch with a fallback "", and hash that. Removing the unused r.Key field needs no hash change, since HashRunFlags does not include it. Remaining users switch to comparing against StoppedBy::Nothing: the walk runner and the benchmark snapshot; the whole-run test compares against StoppedBy::TimeLimitOrX. The stop-check tests should pin down the mapping. The time limit passed at eight minutes on the minutes field gives TimeLimitOrX, and so does the retuned first pass. A T key gives KeyT. A run where b lifts the first-pass limit ends with Nothing.